Every chart widget that shows a telemetry channel leaks a chart object when it is created, so memory use grows as channel views are opened and closed. Each view should own exactly one chart, still configured as it is today, and free it when the view goes away.

Right now ChannelChart calls QChartView(parent), and that constructor builds a default chart. The body then creates its own QChart, hides the legend, sets roundness 0, 4-pixel margins and number localization, and calls setChart. The view takes ownership of the new chart but only releases the old one without deleting it, so each ChannelChart leaves its default chart behind with no owner. I could keep setChart and delete the previous chart() myself, but that means extra steps and depends on exactly how the release works. Passing a new QChart to the QChartView constructor is simpler: no default chart is ever made, and the view owns the one chart from the start.

The body then configures the chart through chart(). I name the local variable c so it does not shadow the chart() member. Clear() and any other code in this class probably still needs a check to make sure none of it calls setChart, which would bring the leak back. A test should create and destroy a ChannelChart under a leak checker, or count QChart instances. It should also confirm the legend is still hidden and the margins and localization settings still apply.